Dictated text from the transcription service goes onto the clipboard, and from there into the focused window, exactly as received. That includes control characters such as escape, NUL, bell, backspace, DEL and the C1 range, which have no place in dictated text and can be acted on by terminals and other programs that receive the paste. The pasted text should lose those characters and keep everything else unchanged: emoji, joiners, direction marks, tabs and newlines. Carriage returns should become plain newlines. A transcript made only of control characters should paste nothing and leave the clipboard alone.

Today TextInjector::paste probably puts the transcript on the clipboard unchanged and then sends the paste keystroke. Whatever the service returns ends up in the focused application: raw ESC bytes, NUL, DEL, C1 controls such as U+009B. A terminal reads an ESC followed by "[201~" as the end of a bracketed paste, so a stray control byte changes how the rest of the text is received. Nothing a person dictates needs these characters. Only tab and line breaks carry meaning.

I want the filtering in the injector rather than in the transcription client. Every path to the clipboard then goes through the same check, whichever backend produced the text. I will normalise line endings first: CR LF becomes LF, and a lone CR also becomes LF, so "\r\r\n" turns into two newlines rather than one. Then I drop every character in Unicode category Cc except tab and newline. That covers C0, DEL and C1.

I deliberately leave format and separator characters alone. ZWJ inside an emoji sequence, RLM and LRM in Hebrew or Arabic text, a zero-width space, U+2028 and combining accents all change how text renders, so removing them would damage real dictation. Surrogate pairs such as flag emoji must also pass through untouched. I also don't try to parse escape sequences. Removing only the ESC leaves "[201~" as visible text. That is harmless and keeps the rule simple: the output is the input byte for byte, minus control characters. If nothing is left after filtering, paste should behave the way it already does for empty text: no keystroke, and the clipboard left as it was.

The test should be data-driven. It puts "before" on the clipboard, builds the injector with FakeInputAccess(false) so the text stays on the clipboard where it can be read, and checks two things. When something remains, there is exactly one stroke and the clipboard holds the expected UTF-8. When nothing remains, there are no strokes and the clipboard still says "before". The cases are the mixed emoji and RTL string kept whole, tab and newline, the three CR forms, the bracketed-paste markers, the C0 set, DEL, the C1 set, and a control-only transcript. Other callers and any log lines around paste still need a look.